When an update is cut short (a crash, a quit, a power loss), the updater's files stay behind in the temporary folder: the download, the archive it was renamed to, and the replacement script. Nothing ever removes them, so they pile up across attempts. At startup the updater should also clear its own stale temporaries, once they are old enough to be clearly abandoned. It must leave alone anything that only resembles its names, including a link that points at a user's file, so nothing belonging to someone else is lost.

Today `Updater::removeLeftovers` runs a pool job that finds the install folder through `AppManifest::installFolder` and, when there is one, calls `UpdateLeftovers::remove(app, age)` for the `.corvanta-update-*` folders next to it. It never looks at `m_platform.tempFolder`. There is also a second problem: the archive is named `Corvanta-update-<version>.zip`, which has nothing to do with the download's own name. A later start cannot tell that archive apart from an unrelated file.

My plan has three parts. First, name the archive `job.download + ".zip"`, so it carries the download's random suffix. Second, add `UpdateLeftovers::removeTemporaries(temp, age)` that matches only the exact shapes the updater makes: `corvanta-download-` followed by the random suffix, that same name with `.zip`, and `corvanta-update-<uuid>.sh`. Third, call it from the same job and add its results to `cleanup.removed`. It runs even when the install folder is empty, because a hand install still downloads into temp.

I prefer exact patterns over a plain prefix match. Otherwise `corvanta-download-mine` or `corvanta-update-1.sh` would go, and they could be anyone's files. A symlink that happens to be named like a download must not be removed or followed. The age threshold still applies, so fresh files from an update that is running right now are kept.

The end-to-end test `ADedicatedFolderIsReplacedInPlaceAndKeepsTheUsersEngine` should seed temp with the real shapes and with the look-alikes, including a link `corvanta-download-GhIjKl` pointing to `corvanta-download-mine`. It should first check that `removeTemporaries` with a one-hour age removes nothing. After `next.start()`, only the look-alikes and the link should be left, which is probably because the `later` setup makes the files count as old. I still need to confirm how `later` sets that age.